The harness that runs a private pcscd for the reader simulator's service tests lives entirely inside one test file. It writes the reader configuration, spawns the daemon, waits for it, stops it, and decides when to skip. Other tests, such as ones that follow a device across a restart of the service, need the same private daemon and cannot reach it. I want one shared way to run a private pcscd for any test, with the same skip reasons and log pointers. This file's two tests should keep passing unchanged in what they check.

This file now carries its own TPrivatePcscd. Start makes a folder per scenario and writes scenario.json. It loads the scenario, writes reader.conf through WriteReaderConf, and exports READERSIM_SCENARIO, READERSIM_TRACE and, where defined, READERSIM_PCSCD_PRELOAD. It then uses posix_spawn to run /bin/sh with the READERSIM_PRIVATE_PCSCD script, with stdout and stderr sent to pcscd.log. It polls SCardEstablishContext up to 100 times at 50 ms, and uses waitpid to notice a daemon that died at once. Stop sends SIGTERM, waits, and then sends SIGKILL. In SetUpTestSuite the fixture sets PCSCLITE_CSOCK_NAME and decides gSkip: pcscd missing, the sanitizer runtime missing, or `unshare --mount` not permitted.

None of this is specific to these tests, yet no other test can use it. The simulator is also gaining a state folder that carries a device across processes. That makes running, stopping and restarting a private pcscd something several tests will want. Meanwhile WriteReaderConf is moving to take a list of readers rather than a scenario. The scenario-based call in the scenario tests gains an extra string argument after the scenario. So the conf writing belongs with whatever launches the daemon, not in a test body.

I will move the launcher into tests/common as a TPrivatePcscd built from the pcscd path, the driver path and a work folder. Its interface is Start(scenarioFile, error), Stop(), Logs(), and a static Unavailable() that returns the skip reason or an empty string. Constructing it in SetUpTestSuite matters. The client library reads the socket name once per process, so the helper has to fix that before the first SCard call. That is why it is created before anything else runs, and why one instance serves the whole suite instead of one per test. READERSIM_TRACE stays set by the fixture, because the trace file is this suite's concern. TracePath becomes a free function over gWork, and SetUp still truncates the trace.

I will keep the readiness poll in the fixture, since it is a PC/SC client check, but drop the waitpid probe. The helper owns the process, so noticing an early exit probably has to move in with it. The timeout message then points at gPcscd->Logs() instead of a single log path. The restart test no longer calls Stop before its second Start. That relies on the helper's Start replacing a running daemon, which I need to make sure it does. Otherwise the second daemon would collide on the socket. TearDown calls Stop after every test, guarded by gPcscd being non-null, so a failed assertion never leaves a daemon behind for the next test. TearDownTestSuite deletes the helper before the temp directory.

Several other things change with it. The includes for spawning, signals, fcntl, unistd and filesystem go, along with `extern char** environ`. SimReaderConf.h gives way to SimScenario.h plus the new common header. The member `pcscd` disappears, and the tests call the fixture's static Start. The scenario now goes to a file named after the name given to Start, written under gWork, rather than to a folder per scenario. The build will need to pass READERSIM_PCSCD to this test and compile the shared helper for it. That still needs a look.

For verification, the two existing tests are the pin. IdentificationExchangesThroughTheService must still see the CONTROL lines in the trace. RestartWithAnotherNameLeavesOldContextsStale must still find the old context stale once the update-mode scenario is served by a fresh daemon. Skipping must behave as before on hosts without pcscd, without the sanitizer runtime, or without mount namespaces. A test that fails mid-way should leave no pcscd running.